Reading a PNG's compressed data means collecting the extent of every IDAT chunk into a list before any of it is read. That list grows with the number of chunks, so a file with a great many tiny IDAT chunks costs memory in proportion. Reading should instead use memory that stays bounded no matter how many chunks the image has.

Today a RegionReader holds a pointer to a vector of Extent and walks it by index. seekRegion restarts at index zero and skips whole extents until it reaches the position, and it cannot fail. For PNG, every IDAT extent goes into that vector, and dropZlibHeader then trims the two zlib header bytes from the front of it. The vector is the problem. Its size follows the chunk count, which the file controls. I will keep the list, since other formats and the first pieces still use it, and add an optional NextExtent callback. When the list runs out, the reader asks the callback for the piece that follows the current one. For PNG that means finding the next IDAT chunk after the one that holds the previous extent and skipping other chunks along the way.

Walking reads the file, so it can fail. Because of that, nextStretch and seekRegion must return a ResultCode, and every caller (readTrailer, judgeTrailingBytes, inflateFromStart) has to check it. A seek that goes backward restarts from the front of the list. A seek that goes forward steps ahead through stretches instead of jumping by length, because the reader does not know the lengths of pieces it has not reached yet. Empty chunks still need to be stepped over. Tests should cover many small IDATs, zero-length IDATs, a zlib header split across two chunks, a seek backward and then forward again, and a read error that happens partway through the walk.